The player has no way to pick subtitle or audio tracks, and no way to add a subtitle file to the video that is playing. Subtitles should be choosable from a menu, or turned off, and the audio track should be switchable. A subtitle file should be loadable from the menu or by dropping it on the playing video. A file that is not subtitles, or is far too large, should be refused with a message that names it, and playback should continue. Separately, the main window always opens at its design size. It should come back at the size and place the user left it.

Today the form tests build one `MainForm` per `Rig`, in the constructor, with no way to close the window and start again as the next run would. The tests check playback, speed, capture and closing. Nothing covers tracks, subtitle files or where the window sits. The form side is getting a track-menu helper, an "add subtitle file" command, and a restore of the saved geometry in `Form_Load` and a save in `closeEvent`. The tests should pin these down through the form's controls as a user reaches them.

For the track menus, the menus fill when they open, since tracks belong to the video now playing and can change. I make the fake engine report two subtitle tracks, one without a name, and two audio tracks with one current. Then I emit `aboutToShow` on `subtitlesMenu` and `audioMenu`. The test checks that "off" is checked when no subtitle track is set, and that a nameless track reads "Track 3". It checks that the current audio track is checked and that choices reach the engine in order as `setSubtitleTrack 3`, `setAudioTrack 4` and `setSubtitleTrack -1`. That last call is how "off" reaches the engine. Opening the menu twice must not list anything twice, so I count the actions after a refill. Five is probably off, the two tracks, a separator and the add-file item. That count is worth checking against the menu once it is built. The fake engine probably needs the `subtitles`, `audio` and `audioId` fields and call recording for these methods, and that still needs doing.

For subtitle files, the same outcome should follow whether the file comes from the menu, through the platform's open-file answer, or from a drop on the form. A dropped subtitle must go to the engine as an added subtitle. It must not be opened as a new video, so the test ends by checking that `clip.avi` is still the current video. The refusals are a binary file ("not subtitles") and a 30 MB file ("far too large"). The check on size must come before any read of the content, because a 30 MB file need not be read to be refused. Each refusal shows one message containing that wording and the full path, and the engine receives no call. I make the large file with `resize` so the test stays quick.

For window placement, I keep the record out of `Config.cfg`. That file has a fixed shape, and the test asserts it still has eight lines after a close. A separate record, read and written through `loadWindowPlacement` and `saveWindowPlacement`, leaves the existing format alone. The geometry is restored in `Form_Load` after `setMinimumSize`, because the design size and the minimum are worked out first from the untouched window. Passing the result of `restoreGeometry` through quietly means a missing or broken record leaves the design size, with no message to the user.

The placement test shows the window, moves it and enlarges it by a set amount, then closes it. `reopen` builds a fresh form on the same folder, and after its `Form_Load` the size must match. Next the test writes garbage geometry into the record; the two stray NUL bytes at the string's end are not written, since `write` of a `const char*` stops at the first NUL. After a reopen, the form must be at its design size and show no messages. Closing again must replace the bad record with one that `restoreGeometry` accepts.

If saving fails in `closeEvent`, I write to the error log and do not stop the close. Nothing about the window's place should keep the user from quitting.